The account password for the online service is kept in clear in the settings file whenever "remember" is ticked. It should live in the desktop's keyring instead. A password that an older version already wrote to the settings file should leave that file as soon as the program starts. Where no keyring exists, the dialog should say the password cannot be remembered.

Today `Connecter` reads the password with `ReadSetting("Pass")`. `ConcludeConnection` writes it back on a 200 reply, or writes an empty string if "remember" was not ticked, and clears it after a connection error so the next attempt asks again. All three places have to go through the keyring instead: read from it, write to it when remember is set, and erase it otherwise or on error. The project's keyring abstraction can be swapped in tests.

Users upgrading still have a "Pass" entry in their settings. I want a single migration step that moves it into the keyring and blanks the setting. If no keyring is available, it simply drops the entry rather than leaving it in clear. I call this step from the `TCasaNet` constructor, so the file is cleaned at start and not only on the first connection. I also call it in `Connecter` just before reading the password, so a stored password still signs in without a dialog. Login and EMail must stay untouched. The account dialog must disable its "Mémoriser" checkbox and show a short note when the keyring is unavailable, which also means a horizontal layout in the checkbox's row.

Tests should use an in-memory keyring set up in the fixture, checking its contents instead of the setting. One test should check that a legacy password ends up in the keyring with "Pass" emptied. Another, with the keyring unavailable, should check that constructing the object empties "Pass", leaves the keyring empty and keeps "Login".